The join window's pointer is set with a bare integer, where 0 means the default pointer and 11 means busy. Any integer compiles, so a wrong value goes unnoticed. The pointer setting should accept only the named default and busy pointer states.

Right now JoinWindow::setMousePointer takes an int. The header documents 0 as the default pointer and 11 as busy, and backs that with the constants kDefaultPointer and kBusyPointer. runJoinCommand sets busy before the join and default afterwards, and setBusyPointer forwards kBusyPointer. Nothing stops a caller from passing some other number, and implementers have to know what 0 and 11 mean. I will make the parameter the MousePointerValue type from platform/MousePointerValue.h and drop the two local constants, so the type itself carries the meaning. I prefer that to keeping the constants and adding a comment, because the compiler then does the checking. The two choices are Default and Busy.

Every override has to change its signature: the test double's empty override, and probably the real window as well, which still needs a look. The real one probably has to map each value to whatever its platform expects. Call sites move to MousePointerValue::Busy and MousePointerValue::Default. A test should check that runJoinCommand sets Busy first and Default last, on both the no-files path and the join path.